The wholesale counter tests use fixed sleeps in a few places: a 600 ms wait after out-of-order search replies, 100 ms after a blank search, and 10 ms after deleting a line. These sleeps are slow, and on a loaded machine they can end before the replies or posted events arrive, so the tests become flaky. The tests should wait until outstanding work has actually settled.

Nothing checks that the counter grid fits the most common counter PC screen, which is 1366 pixels wide. A test is wanted that proves every column and each line's delete button is visible without scrolling sideways. Clerks on those screens must not need to scroll.

The counter screen tests currently pause with `QTest::qWait`. After the out-of-order search answers arrive, they wait 600 ms and then check that the popup still shows only the latest text. The blank search waits 100 ms before asserting that no request went to `/medicines`. The delete-button test waits 10 ms before reading the row count. Each sleep is a guess. If the guess is too short, the test passes because nothing has landed yet, or fails because the work has not finished. If the guess is too long, the suite just runs slower.

For the two network cases, the thing I need to wait for is "every reply the fake server owes has been delivered and handled by the container." A shared helper, `waitUntilRepliesSettled(server, container)`, can put that condition in one place. The shell tests have the same pattern, so the same helper replaces their sleeps too. It is better than bumping the timeouts because the test then ends when the work ends. The negative checks also become real checks. "Nothing was asked" and "the stale answer did not overwrite the popup" only mean something once the pending replies are known to be settled. The helper's exact rule for "settled" is in the support code and still needs a look to confirm it covers replies that are still in flight.

The delete case involves no network. The row removal and the field reset come from posted events, so calling a `runPostedEvents()` helper is the right wait. The file already uses `runPostedEvents()`, so I probably don't need a new helper for it.

For the layout guarantee I add a test, `fiveLinesFitTheCommonCounterScreen`. It resizes the screen to 1366 wide, adds four lines to reach five, and waits with `QTRY_COMPARE` for `rowCount()` to reach 5. It then flushes posted events, because the layout settles on posted layout requests. The assertions build on each other. First, `minimumSizeHint().width()` must be at most 1366, and the failure message prints the actual width. Next, the width must really be 1366, so the window did not grow to fit the grid. Next, the `b2bGridScroll` area must exist and its horizontal scroll bar maximum must be 0. Last, for every line, the right edge of `b2bAmount` and of `b2bDeleteButton`, mapped into the viewport, must not pass the viewport's width.

That last check matters. A zero scroll maximum alone could hide a cell that is clipped inside its own column. The two named cells are probably the rightmost controls of a line, so their right edges stand for the whole line fitting.

The edge cases I care about are the time it takes to add lines, which `QTRY` handles; the posted layout pass, which I flush explicitly; and a missing scroll area, which is guarded by `QVERIFY` before it is used. The test needs `QAbstractScrollArea` and `QScrollBar` includes, plus the header for the new support helper. If the grid is not named `b2bGridScroll` in the production code yet, that name has to be added there. If the columns do not fit today, their widths must shrink until these assertions hold.